Several dialogs are coming that the dialog system cannot support yet: Xform, Mirror, Machining Fonts, Set Font Style and Annotate. They need fields that hold plain text instead of an expression, a second group of option buttons such as Copy or Move beside the mirror axes, and a list to pick one entry from, such as a font. Accepting such a dialog must pass all of this to the command, and changing the second option or the list choice must update the open dialog.

Today AcceptDialog builds a DialogValues with only the chosen option, one evaluated number per field, and the check box states. Every field goes through EvaluateValue, and its text is then replaced with FormatValue of the result, so a field shows its value when the dialog stays open. A text string such as an annotation or the characters for Machining Fonts would be evaluated as an expression and then overwritten, and the command would never get the string itself. The dialog also has no way to report a second option group or a list choice. I will let a DialogField be flagged isText. Such a field is kept exactly as typed, its text is written back into the field, and it puts 0 into values. That keeps values aligned by index, because DialogValues::operator[] is read by position. I will also add texts, holding every field as typed whether it is evaluated or not, and I will copy secondOption and listChoice from the dialog state.

Between Accept presses the second group and the list change on their own, so I am adding SetDialogSecondOption and SetDialogListChoice. Each one ignores a closed dialog or an index outside its vector, stores the choice, and calls the dialogChanged hook, the same hook AcceptValues calls when the dialog stays open. The window and the commands still have to call these. Tests should check four things: an isText field comes back as typed with a 0 in values, an evaluated field is still rewritten with its formatted value, the second option and list choice carry into the accepted values, and an out-of-range index leaves the dialog unchanged.